The p2v command builds its result title ("<machine> (physical) as a VM for <kind>") and OS value itself, inside the command-line tool. Other callers of the physical-machine translation would have to copy that wording to report a result the same way. That description should come from the jobs layer, next to the translation, so every caller reports identically.

Right now RunP2V fills a ResultFacts by hand. It joins request.strSourceVMName, the fixed " (physical) as a VM for " text and PlatformKindName(destination) into the title, and it copies request.osName into osValue. Because the wording lives in the tool, this file includes model/PlatformKinds.h for that one call. I am moving that logic into the zyjobs translation module, beside TranslatePhysicalMachine, as a function that takes the RestoreCtx and the destination kind. The function goes in the jobs layer rather than a tool helper because the same work is already moving there elsewhere (source preparation, folder-platform setup), and the tool should only parse options and print results.

After the move, RunP2V gets its facts from that one call and no longer needs the PlatformKinds include. The jobs header needs ResultFacts.h so the declaration compiles. Behaviour should not change. A test should pin the exact title text and confirm that osValue equals the context's osName. It should also check that the JSON output from DescriptionJson stays the same.